PlateVerb::storePending and HallVerb::storePending each carry their own copy of the same ring-write logic. That logic copies held-back samples into a ring, splits the copy where the ring wraps, and refreshes the guard samples. This should live in one place so the two reverbs cannot drift apart.

Both storePending routines loop over their rings and run identical code for each ring. They take min(n, length - start) samples and copy them from the pending buffer to ring + start. The remainder goes to the front of the ring. Then the guard samples after position length are rewritten to repeat ring[0..guard). The only differences are how each class works out the inputs. PlateVerb uses tankOffset, tankLength, pendingStart and kRingGuard. HallVerb uses ringMask[i] + 1 for the length, pendingFrame & ringMask[i] for the start, and guardLength. So I'll add a noexcept inline helper next to ringAdvance and readInterpolated. It takes the ring pointer, length, guard count, start, source and n. The wrap arithmetic stays in the one place that already owns the fractional ring reads.

Each caller keeps its own index and length computation. It passes values in, which leaves the power-of-two masking in HallVerb untouched. The helper assumes the same things the old code did: start lies within [0, length), and n is at most length. It also refreshes the guard every time, even if the write never touched the front of the ring. That matches the old behaviour. A test should store across the wrap point and check three things: the tail segment, the head segment, and that the guard samples equal the first guard samples of the ring afterwards. It should cover both a write that fits without wrapping and n of zero.